The MSFT_NetTCPConnection declaration spells out every property it inherits from CIM_EnabledLogicalElement: Caption, Description, InstanceID, EnabledState and the rest. MSFT_NetUDPEndpoint repeats the same block word for word, and the Win32 controller classes do the same with their own common list. These copies can drift apart, and adding a class means pasting the block again. The inherited properties should be declared once and shared by every class that has them. What each class exposes must not change at all: the same names, types, order and key.

Today kTcpConnectionClass gives ClassDecl one flat initializer list. It opens with 21 properties shared with the CIM_EnabledLogicalElement hierarchy, from Caption through RequestedState, and only then reaches the TCP-specific ones: Directionality, AggregationBehavior, LocalAddress and on to OwningProcess, CreationTime and OffloadState. The UDP endpoint class carries the same 21 entries in the same order. The storage and USB controller classes share a separate list of their own. Nothing connects these copies except careful pasting.

I plan to put the shared lists in one header, classes/cim_properties.h. For the TCP class, EnabledLogicalElementProperties takes the class-specific entries and returns the complete property list, with the inherited entries first. ClassDecl could instead gain some idea of a parent class, but it takes a flat list today. A function that builds that list leaves the constructor and every consumer of the declaration untouched, so this is the smaller step. The UDP endpoint gets the same treatment, and the controllers use a ControllerProperties helper for their list. The fill functions do not change for this class. In the controller files I also fold the repeated DeviceID, PNPDeviceID, Name, Caption and Description setters into a shared name helper, and the working-driver status into another.

The details that matter are ordering and flags. In the current list InstanceID sits between AvailableRequestedStates and EnabledState, not at the end, and it is the only entry marked as key (true). The helper has to reproduce exactly that order and that key flag, and it must put the extra properties after RequestedState. Otherwise property indices, and whatever relies on them through decl.IndexOf, could shift. A test should compare the resulting MSFT_NetTCPConnection property list against the expected sequence of names and CIM types. It should check that InstanceID is the single key, and it should do the same for the UDP endpoint. An enumeration of the class should produce the same values as before.